In the side panel's zoom combo, typing a value such as "250" and pressing Enter does nothing: the scale is not changed. Typed zoom values should apply on Enter, with invalid text refused and the current scale kept. Typed text must also not pile up as new entries in the list.

Right now ScaleComboChange runs only on the combo's textActivated signal. The combo is editable, and it probably has insertion turned off (QComboBox::NoInsert) so typed values do not collect in the list; the existing test TypedZoomTextDoesNotPileUpInTheList checks that the count stays the same. With no insertion, pressing Return in the editor probably never makes the combo emit textActivated, so typed text is dropped. The line edit still emits returnPressed, so I can connect ScaleCombo->lineEdit() to the same Run-wrapped ScaleComboChange call. This leaves the insert policy alone, and the list still does not grow. The QLineEdit include has to come in as well.

One concern is a double call if some Qt version does emit textActivated on Enter. That would only apply the same scale twice, which is harmless. The test should send Return with "250" typed and check that the view scale is 2.5. It should also type invalid strings and check that the scale stays at 250 % and the item count does not change.